The options on the new automatic clean-up tab (auto paper sampling, soft edges, despeckle with its size, deskew) and the preview's live-preview switch and background choice and colour are forgotten every time the program closes. They should be remembered in the same settings file as the existing output settings. A settings file written by an older version must still load, with every new option at its default. Saving options that are still at their defaults must leave such a file untouched, and the six existing values must stay readable by older programs. Unreadable or out-of-range entries should not break loading.

Today `WindowSettings` reads and writes six values under `[output]`: the output folder, fuzziness, colour mode, display colour and the sample point's x and y. `save` rewrites those and keeps any other lines. The main window now has several more controls that the user sets once and expects to persist, but nothing stores them. I want one grouped value, `WindowSettings::Options`, whose default-constructed form holds the defaults. It comes with `options()` to read it and `saveOptions()` to write it. `saveSettings` then calls `save` for the six values and `saveOptions` for the rest, and `onFirstShow` applies the options to the controls.

I keep this separate from `save` rather than widening its argument. That way the six-value write behaves exactly as before, and the existing test still holds. The new keys go into the same section, after the existing ones. The rule for writing matters. A key that is absent and whose value equals the default is not written, so an old file is left byte-for-byte as it was. A key that is already present is always rewritten, so switching live preview back off leaves `live_preview=0` in place rather than silently relying on the default. The colour is stored as a plain number, like the display colour.

For reading, anything that does not parse as a number, such as "yes", falls back to the default. Numbers are clamped. The despeckle size is held at or above `kDespeckleSizeMinimum`. The preview background index is held to the three entries of its list, so 9 becomes 2. In `onFirstShow` the options must be applied before the display colour is read, because a colour that is not a whole number ends that handler. If the options came later, a bad colour would leave them unapplied.

The test should check four things. First, an old file yields the defaults for every field and is unchanged after saving the defaults. Second, a full non-default set round-trips, and the six original values are intact and still precede the new keys. Third, a key turned back to its default stays written. Fourth, junk gives the default and out-of-range values are clamped.